The chunk tests build each WAVE file as bytes and then have to start the test platform and write them to "t.wav" before the file can be opened. That couples every chunk test to the disk and to a shared file name, when the parser only ever needs bytes. Sounds should also be loadable from a buffer already in memory, not only from a game path. The wanted outcome is that the chunk reader opens the same bytes in memory, so the tests no longer touch disk files.

Today the openbytes helper calls starttestplatform, writes the bytes out with writewav, and then opens "t.wav" through mmio_open. That works only because the reader goes to a platfile for every fill. I am changing the reader so it keeps the whole file's bytes and fill copies from them. With that in place a memory entry point, mmio_openmemory, taking a pointer, a size, the info and the flags, falls out naturally. I would rather go through that than keep writing a temporary file. A writable scratch file is the very dependency the tests should not have, and it would not show whether opening from memory works.

The new open reads the caller's bytes in place without copying them, so the bytes must outlive the handle. In the tests that means the temporary can no longer be passed straight in. If openbytes(layeredfile()) or openbytes(riffform(...)) were kept, the vector would die at the end of the full expression and leave the handle dangling. So each call site first binds the bytes to a named const local that lives as long as the handle, and I add a comment on the helper saying so. The helper keeps its buffer-size and flags parameters and still reports wErrorRet on failure, so each test can go on checking the same way.

The tests should still show the same behaviour as before. Descend, find and ascend must stay inside the parent chunk. A chunk running past its parent must be refused whether it is sought or skipped. Since the memory open shares one open path with the file open, those checks cover both.